An archive can only be accepted for download if it carries the maker's signature over its exact bytes. Nothing ties it to the window it came through or to the version on offer, so a component archive could be offered as the application, or an older one as a newer. The file beside the archive should be a signed manifest naming the kind, version and archive. A transfer should also have an overall time limit, and that file's size should be capped.

Today DownloadOffer's accept callback takes the archive and its ".sig" bytes and decides on those alone. DownloadKind is a separate enum that lives only in this header. DownloadLimits has an idle timeout, a maxBytes cap and a timeout for the signature fetch. There is no bound on the transfer as a whole and no size cap on what comes back from url + ".sig". I want the ".sig" file to hold a manifest, and the callback should judge the archive against it, checking kind and version as well as the bytes. The package code already has an UpdateKind, so DownloadKind becomes an alias for it rather than a second enum that has to be mapped. Each offer's check can then be built for a given kind and version, as signedArchiveCheck(key, kind, version) in the tests suggests. The manifest fetch is capped at UpdateManifest::kMaxBytes. A new whole limit, defaulting to 1800000 ms, stops a server that trickles data just under the idle timeout.

The header comment now states that the archive streams to disk, so the download code probably needs a look to make sure it writes as it receives rather than buffering. Callers that used the old key constant and plain signatures need updating. Tests should cover a manifest for the wrong kind, one for a version other than the offered one, a manifest whose text was altered, and a transfer stopped by the overall limit.